Raising nil today produces a PendingException that holds no exception object. It describes itself only as a bare "RuntimeException", and taking it invents an unrelated plain RuntimeException. The wanted behaviour is that raising nil raises a NilObjectException instead. Every pending exception should then carry a real exception object, so handlers, messages and tests all see a framework exception that says what happened.

Right now RuntimeRaiseException throws whatever Ref it gets, nil included. So PendingException has to guard its description with a fallback string. RuntimeTakeCurrentException also has to swap in NewException<RuntimeException>() whenever the carried exception is empty. Every consumer of Exception() has to think about nil, and the empty case reports a misleading class. I'd rather fix it once at the point of raising. If RuntimeRaiseException receives nil, it substitutes NewException<NilObjectException>("nil raised"), and that matches the language rule that raising nil is a nil-object error. With that in place, the constructor can call Describe(*exception_) directly and the take path can return pending.Exception() unchanged.

That invariant only holds if nothing else can build a PendingException with nil. So the constructor needs to become private, with RuntimeRaiseException as a friend, and the header declaration has to move above the class. Separately, RuntimeException's BuildClassRecord stops declaring its own vtable slots and just returns the record. A test should raise nil, take the current exception and expect "NilObjectException: nil raised". It should also check that std::bad_alloc and a thrown int still come back as described RuntimeExceptions.